Every fuzz target builds its own cost guard, turns the raw bytes into a string view and returns 0 by hand, and the first budget value differs between targets (5, 10 or 20). Harnesses should share one entry path and a common first limit, so every target's runs are judged the same way.

Today each LLVMFuzzerTestOneInput makes a fuzzing::CostGuard with a four-value budget and the input size. That guard stays alive for the whole function, which splits the bytes with fuzzing::splitParts, exercises the code and returns 0. The same setup is copied into every harness, and the first budget value has drifted apart between them. I want the shared fuzzing code to own the entry: the conversion, the guard, the return value, and probably a verdict on whether a run went over budget. The cleanest way is to move each body into run(std::string_view) inside an anonymous namespace and hand it, with the budget, to fuzzing::judge. Only editing the numbers would leave the copied setup in every file.

I set the first field to 20 everywhere and keep the other three values as they are. One harness already has an anonymous namespace holding fileName, so run goes into that namespace instead of a second one. I still need to check that judge takes a plain function of std::string_view and that string_view is included. A test should build every harness, run empty and short inputs through it, and confirm the exit code still comes from judge.